The particle warm-up bound is a fixed compile-time constant, so a fuzz target that loads many scene files spends a second or more per particle source warming up, and runs stall. Tools like that need to be able to lower the bound while the game keeps its current default.

RebuildParticles caps warm-up work for continuous sources. It takes the whole-step count from life_max, and when steps times count exceeds kMaxWarmUpWork it logs the cut and divides the constant by the particle count. Because the constant is fixed, the fuzz target can only limit how many particle calls go through per input, and even those few calls can cost a second or more each. I will add a mutable global, g_particleWarmUpLimit, initialised to kMaxWarmUpWork and declared extern in the particle header. It will replace the constant in the comparison, the log text and the cut itself. Normal runs keep the default, and tools can overwrite it once at startup. I prefer this to a per-source field or a parameter because the limit is process-wide policy, and the call sites need no change.

The fuzzer includes the particle header, sets the limit to 100000 in its one-time init before creating the Engine, and gets an updated comment. Edge cases stay as they are: the comparison is still strict, count is known to be positive by then, and the integer division can round steps down to zero when count is larger than the limit. A test should check that lowering the limit truncates steps to limit/count and that the log line reports that value.